The inverter status marks today are three coloured discs: grey, green and red. Telling conditions apart depends on colour alone, and a port that has been lost cannot be told from an inverter that is offline. The marks should differ by shape as well as colour, and stale, offline and removing inverters should each be distinguishable. The General Status pane should also say how much of the plant is reporting. The inverter status dialog should list recent parameter writes and their outcomes.

The resource-id header still declares IDI_STATUS_GREEN, IDI_STATUS_GREY and IDI_STATUS_RED. StatusIcons is keyed by these ints and treats any other id as a transparent square. With marks now keyed by a ConditionKind, and drawn as a green disc, red triangle, amber diamond, grey square and grey cross, these three ids lose their meaning. I'm dropping them rather than adding two more ids. Integer icon ids invite the unknown-id fallback, while an enum covers every condition. Before removing them I need to grep for remaining users, probably in the device list and status dialog.

Two new control ids are needed. IDC_REPORTING, at 1085, is for a label inside the Power group box of the General Status form. IDC_STATUS_WRITES, at 1086, is for the parameter-writes table on the inverter status dialog. Both follow the 1084 meter id and don't clash with the ids listed here, but I should still check the rest of the header for reuse. The status dialog's form grows taller to fit the table. A test should confirm that findChild locates both controls by these names, and that each ConditionKind yields a non-empty pixmap.